The log worker's types, namely the log level, the log event and the worker itself, now live in their own FFLogWorker header and namespace rather than under FFLoad. This player-stop test still refers to them through FFLoad, so it no longer builds. It must compile against the new location without changing its behaviour.

This test builds a THost with an OnLog handler whose signature takes FFLoad::TLogLevel. It hands that handler to a FFLog::TVEDovedo through FFLoad::TLogEvent::Bind. The log level and event types now belong to the FFLogWorker namespace. The other callers (the converter player form, the encode and task tests, the command-line main) already spell them FFLogWorker::TLogLevel and FFLogWorker::TLogEvent. Both spots here have to follow. I could leave FFLoad aliases in place instead, but the rest of the code has moved over, and two names for one type would only blur which header owns it.

The change is only a rename, so the handler's logic stays the same: it counts lines and lines off the main thread while Stopping is set. I still need to check whether this file gets FFLogWorker.h transitively or needs the include directly. Several other test files add the include next to FFLoad.h, so I'll probably add it here too. No new assertion is needed. The test compiling and its existing main-thread checks still passing is enough.